The simulated-camera test suite checks the same things that other suites already own. The control table repeats every control's min, max, default and caps. The brightness picture check and the corrupt-sample decode are also covered by the main-window preview tests. The failed stream run and its retry belong to the slot-open tests. This means one behaviour change forces edits in several places, and a failure shows up twice. The suite should keep only what is specific to this camera model, and each dropped check should point to the suite that owns it.

Today theCameraModelsControls walks a hand-written table of nine controls. For each one it compares the reported range (min, max, def, caps) against literal numbers. It also checks that the current flags are auto or manual depending on the caps. Then it checks that max + 1 is refused, that setting min succeeds, and that the camera model stores the value. Most of that is common behaviour, and the conformance suite probably already checks it for every backend. The literal table also duplicates the simulator's own definitions, so any tuning there means editing the test too.

What is specific to this suite is the contract between the port and the simulated camera: the value read starts at the default, a value past the maximum is refused, and a set value lands in rig_->camera->control(). So I replace the struct table with a list of (group, property) pairs. I take min, max and def from getRange itself instead of hard-coding them. I wrap the property constants in long so the std::pair deduction in the braced list agrees with the first element. I drop the flags comparison because it is the common part. The M and A locals go with the table.

In pictureFollowsBrightnessAndZoom, the brightness half decodes a dark and a bright frame and compares mean luma with a margin. That is what the preview tests cover, so I keep only the zoom. I grab a plain frame first while the camera is still at its default zoom, set kCamZoom to 400, and grab again. The step-counting comparison along the top row stays as it is. The old code set brightness back to 100 before the plain grab, so I have to trust that the rig starts at the default brightness. Since theCameraModelsControls now asserts that each control starts at its default, that assumption is pinned down elsewhere in this file. With the brightness gone, mean() has no callers, and neither does <numeric>, so both go. The grabWith lambda also disappears, since two direct grabs read more plainly.

In sampleFaults, the corrupt case (a non-empty sample that fails to decode) moves to the preview suite's territory. The oversized and empty faults stay, and the Decoded local is no longer needed there. In the per-call fault section, the block that fails CaptureGraph::run once, retries, then aborts waitForCompletion is slot-open behaviour. I remove it along with its RecordingSink, graph and ev locals. I also check that openStream and RecordingSink are still used by other tests in this file, so nothing is left dangling. The null-controls-then-recover check stays, because it is about the simulator's call-level fault injection.

Each removal gets a short comment that names the owning suite, such as tst_device_conformance, tst_mainwindow_preview or tst_slot_open. That way a reader does not mistake a gap for an oversight. I should still verify that each named suite really asserts what I am deleting, especially the corrupt-JPEG decode and the run-retry sequence. Otherwise coverage quietly shrinks.

For what remains, the tests should pin down three things. Each of the nine controls reads its default on a fresh rig. A value one past the reported max returns kInvalidArg. A set of the reported min reaches the model. On the picture side, zooming to 400 visibly reduces the sharp luma steps across the bars compared with the default frame. Oversized and empty faults must still produce samples of the expected shape.